The sample game that the tests build borrows a few item, reactor and skill ids that look like those of an existing commercial game: a cap at 01002140, a reactor at 1002000 and a skill at 0001001. The sample's own content should use ids of its own that are clearly invented, so it stands alone and is not mistaken for copied game data. The sample-game test should then look for the cap, its "Cp" vslot, the reactor's first frame and the skill's hit frame at the sample's new ids, so it still guards everything the readers depend on.

The test CharacterEffectsAndItemsAreWhereTheReadersLook checks that the generated sample game has every part the readers reach for. It confirms that Character/<id>.img exists for a list of equipment ids, which includes Cap/01002140. It reads Cap/01002140.img/info/vslot and expects "Cp". It also expects Reactor/1002000.img/0/0 and Skill/000.img/skill/0001001/hit/0/0 to exist. Those three ids are the ones the sample copies from familiar game numbering. I am moving them to numbers in a 99xx range that plainly belong to the sample: cap 01009901, reactor 9900201 and skill 0000991. The string data is getting the same treatment, with the "victoria" and "Henesys" names becoming "heath" and "Rushwick".

The fix here is only to follow the ids. The paths keep their shape: the Cap directory, the info/vslot property, reactor state 0 frame 0, and skill/<id>/hit/0/0 under 000.img. Only the id part changes. I am not loosening any check, for example by scanning for "any cap" or "any reactor". The point of the test is that the readers find these nodes at the exact paths they use. The 000.img skill book and the "Cp" vslot stay as they are, because a cap's vslot does not depend on its number. The other equipment ids in the list, such as Coat/01040005 and Weapon/01302030, stay untouched for now. Whether they should move too still needs a look.

The sample-game tool has to emit the new ids, or this test fails at HasImgFile and at the Node lookups. Anything else that hard-codes the old cap, reactor or skill ids probably needs the same update, such as the character's default look or a map that places the reactor. I should search the project for 01002140, 1002000 and 0001001 before I finish. The test should pin each new path to exist, and keep the vslot value at "Cp".